The collector is slow to hand control back. On each timer tick it reads the waiting command files and applies them to the release cache, saving data.cds after every single command, all in one go. A large work file or a backlog of command files therefore holds the event loop for as long as it takes, and the gate stops answering keys and clicks. The intake should keep the window responsive. Commands should reach data.cds in fewer, larger durable saves. Whatever is left should carry on promptly in later turns. Nothing may be lost or reordered when a save fails.

Today ProcessoXML applies each command record through ApplyRecord and then calls SaveCommand, so there is one durable save of data.cds per command. A failed save is remembered as an UnsavedCommand, which holds the work file and one index, and is retried first on the next tick. The one-second timer reaches ThisOnTimer through RunQueuedTick and ReportedTick. That tick runs a full pass of the reader, and the records-read handler applies the whole work file before returning. The two costs add up: each command costs a save, and nothing ever yields until the folder is drained. While that runs, the gate on the same thread cannot respond.

The class comment says the collector runs on the thread that creates it and starts no thread of its own. So I won't push the work onto a worker thread. Calling processEvents inside the loop is also out, because it would re-enter handlers mid-apply. Instead I'll split the work in two directions. First, a work file's commands go to data.cds in slices, each with one save. The unsaved state becomes a range [first, end), and the progress record has to carry that range too. Second, a timer-started tick gets a time budget of about kDefaultTurnBudgetMs. When the budget is spent, the rest goes on through a queued invocation, so the event loop handles pending input first. I'd rather queue than wait for the next one-second tick, because a backlog would otherwise crawl.

This means the work file has to outlive one call. I'll keep it in a WorkFileRun that the collector owns. StartWorkFile sets it up, ContinueWorkFile applies slices until the file is done or the turn is spent, and FinishWorkFile deletes the finished file. The reader's pass also needs to stop early, so the pass-stop check says stop when a work file is still in progress, because its name blocks any claim. It also says stop when the turn is spent and at least one file was taken this pass. I'll start the pass budget at its first name, and make it at least as long as the listing took, so listing a big backlog doesn't starve the claims that follow. Every turn must make progress: at least one slice or one command file, or a tiny budget could spin forever.

Edge cases. A held timer, such as while the grid asks about a row, must also hold the continuation, so RunContinuation returns when the timer is inactive and the next tick picks up the work. A turn that throws queues no continuation. The existing failure reporting stays in charge, and the next tick retries, with the unsaved slice applied before anything newer. After any turn the budget goes back to unlimited. A direct call to ThisOnTimer, as tests and start-up make it, should then finish every command file it finds. LogUncertainCommands no longer needs the first index, since the run knows it.

Two knobs help tests. One is a slice row limit, where 0 means the slice is bounded only by the turn's time. The other is a turn budget in milliseconds. IntakeProgress moves to the implementation file, and the header forward-declares WorkFileRun.

Tests should pin down several things. A whole work file applied directly takes a single save. Failed saves with slices of one, two, or the whole file leave exactly the right rows saved and lose nothing on the next tick. A backlog drains across several event-loop turns rather than in one. A progress record whose work file is gone is probably forgotten at start-up. The progress tests also need updating for the record that now stores a range.